The store layer's user-facing error messages, such as "%1 exists already" when creating a database or "the file is not open" when adding a table, are hard-coded English strings that translators never see. These messages reach users, so they should be translatable like the rest of the interface.

Right now createDatabase builds its failure text with QStringLiteral, and so does addTable when the connection is not open. The same happens across the store code: Result::failed has a default message, and Connection, Transaction and Statement each set their own. None of these strings is marked for translation, so lupdate never extracts them, and whatever reaches the user stays in English. These are free functions in a namespace, not QObject subclasses, so there is no tr() I can call. Instead I'll use QCoreApplication::translate with one fixed "Store" context, and I'll use that same context in every store file. That way a repeated message like "the file is not open" is translated once, not once per class.

This file needs the QCoreApplication include. The path argument is still filled in through %1 after translation, so translators can move the placeholder within the sentence. Other modules with hard-coded strings, such as the keeper, the export filters, the picture filters and the accessible names, get their own contexts in the same sweep. A test should check that the untranslated messages keep their present English text, because other code might compare against them. It should also check that an installed translator for the "Store" context is actually used.